The mapping from a key's role to its control variable and to its key setting is written out by hand in several places. This file has its own table inside stemOf, the menu-state code and the import proof each list the five ControlNames fields, and the source writer keeps its own list of setting names. The per-line scanning of script text is also duplicated between placesOfSets and lineLimitOf. If any of these copies drifts from the KeyRole order, keys get paired with the wrong variables without any warning. I want one shared source for each mapping and one shared line walk, with behaviour unchanged.

Right now stemOf builds an array of five pointers into controlNameStems, ordered nextMap, prevMap, nextPoint, prevPoint, gotoMap, and indexes it by role. The same ordering is spelled out in the menu-state builder and in proveImport. The importer keeps a separate array of setting key strings, and proveImport keeps one of pointers to the settings' key strings. Nothing ties any of these to the KeyRole enum except the order they happen to be written in. That is the weak point: reorder the enum, or one of the lists, and roles silently get the wrong variable.

I'll add a single controlOf(ControlNames, KeyRole) that switches on the role and returns the matching field, with Go falling through to gotoMap, and have every place use it. For the setting side, keySetting(role) can index settingFields, because the five key settings sit together there in role order. The KeyRole enum and keyRoleCount move into the settings header so both the names module and the settings module can see them. I prefer a switch over another array, because a switch names each role explicitly and the compiler can warn when a case is missing. Inside this file, stemOf becomes a one-line call to controlOf on controlNameStems, with a cast from the size_t role it takes.

The other duplication is the line walk. placesOfSets and lineLimitOf both loop over the text: find the next '\n', clamp the end to the text size, take the words of the first command on that line, then move past the newline. A templated forEachLine helper taking a callback of (words, line number) covers both. placesOfSets needs the 1-based number for Place. lineLimitOf ignores the number and only counts seta lines for counted variables. Both call sites keep their exact conditions. The loop ends when `at` reaches text.size(), so a trailing newline does not yield an extra empty line and an empty file yields no calls. That matches the old loops.

The header for controlOf now has to include the settings header to get KeyRole. Every file that used the old enum location should still pick it up through the includes, but that still needs a check at build time. The replacement for the removed keySettings array in the importer relies on settingFields having key strings like "key_next_map" at indices 3 through 7. I should confirm that offset against the table before trusting it.

Tests should pin down two things. First, for every role, controlOf returns the matching field and keySetting(role).key is the expected setting name. Second, placesOfSets still reports the last set of a variable with the correct file index and 1-based line number, including for a final line with no trailing newline. Existing tests for lineLimitOf and for import round trips should keep passing unchanged.